If a named pipe (or another non-regular entry) sits where a font file is expected, opening the font hangs forever. That happens because FreeType opens the path on its own and waits at a pipe nobody writes to. Opening a font should fail at once with the usual "cannot open font file" error, like every other file the program reads, instead of freezing the process.

Today TextFace::OpenFile passes the path straight to FT_New_Face. FreeType then opens the file with its own stream code, which goes around the platform layer. Elsewhere the platform opener now refuses pipes, sockets, devices and folders at once and never waits, and its header says every reader goes through it or MapFile. The font loader is one of the few places that still sidesteps it. I could hand FreeType a custom stream built on Platform::OpenFile, but MapFile already gives a read-only private copy of the whole file, and it returns null data for anything that is not a readable regular file. So I read the file with MapFile and open the face with FT_New_Memory_Face on those bytes.

FreeType reads from that memory for as long as the face lives. So Shared has to own the MappedFile, and the destructor must call UnmapFile only after FT_Done_Face. Ordering it that way in the destructor covers this. A null data pointer gets the same error path as a failed FT_New_Face. The file size needs a cast to FT_Long. A test should plant a pipe under a font name and check that opening returns null promptly with the error set.